Several Qt widget test suites each carry their own copy of a small helper that looks up a named child widget and aborts the test if it is missing. The USelect page tests also locate fixture files through a fixture helper that lives in the workbench test folder, while other suites assemble fixture paths by hand. These copies can drift apart and have to be written again for every new suite. The tests should use a single shared way to find child widgets and to locate fixture files. Test behaviour must not change: the same widgets, the same fixtures and the same assertions.

At the moment the Desk struct in the USelect tests defines its own member template, Find<T>(name). It calls page.findChild<T*>(name) and calls qFatal("no widget %s", name) when the lookup returns nothing. The Shown, Working, Choose and PrepareLog helpers are built on it, and pageHasItsWidgets and chosenExportFillsBothMemos also call d.Find directly. The FConversion tests contain a near-identical member template. The end-to-end road test has a free-function version that takes the parent and converts the name with QString::fromLatin1. Fixture paths in this file come from a FixturePath that is included from "workbench/tests/Fixtures.h".

The underlying problem is duplication. Each suite has copied the same few lines, and the copies already differ in small ways, such as the Latin1 conversion in one of them. For fixtures, the workbench header ties this test to a workbench-only utility. Meanwhile the road test builds paths with its own Fixture(folder, name) joined onto PLANNER_FIXTURES or ROAD_FIXTURES. I want one widget-lookup helper and one fixture-path helper in the common test area, so that every Qt suite includes the same headers.

For the lookup I am choosing a free function in the common namespace that takes the parent object explicitly, rather than a member template or a base class that Desk inherits from. Desk structs differ between suites, and the road test searches several different parents (create, review, &recorder). An explicit parent argument covers all of these without forcing the suites into one shape. Inside Desk, that means passing &page, and in test bodies &d.page. The existing Shown/Working accessors remain as thin wrappers so the test code still reads the same. The abort-on-missing behaviour has to be kept. Chained calls such as FindChild<QToolButton>(...)->toolTip() in pageHasItsWidgets only make sense because a missing widget stops the run outright instead of returning null, and the shared helper probably keeps that contract; I still need to confirm it does.

For fixtures, every FixturePath call becomes common::FixturePath and the include moves from "workbench/tests/Fixtures.h" to "common/tests/Fixtures.h". The names used here are clock-time-plan.txt, elapsed-time-plan.txt and elapsed-time-report.log. They have to resolve to the same files as before, which depends on how the common helper finds its fixture directory for this test target. I need to check that this suite's build still points the common helper at the planner fixtures. The road test in particular now resolves road fixtures through common::FixturePath but still reaches the plan through PLANNER_FIXTURES "/clock-time-plan.txt". That suggests the common helper is set up per target, so each target's configuration should be checked.

Besides this file, the FConversion and road tests drop their local copies and their Fixture helper, as does any other suite that defines Find. If nothing else includes the workbench fixture header afterwards, it can probably be deleted. The build files likely need the common test sources linked into each Qt test target.

This is a test-only refactor, so the existing assertions serve as the check. pageHasItsWidgets should still find LMDSpeedButton1 with its "Prepare Log" tooltip and the FileOpen edit. chosenExportFillsBothMemos and prepareLogWritesTheReportAndShowsIt should still load the same fixtures and compare the same lines. If a widget name were wrong, the run should still abort with the "no widget" style message rather than dereferencing null.